The 32-bit bitmap class can be sized, locked, measured and given a font, but it offers no way to read or write pixels or to draw simple shapes. Callers need single-pixel access in several forms: unchecked, clipped, blended, wrapped, sub-pixel and resampled. They also need stippled patterns, horizontal and vertical lines, and filled, framed and bevelled rectangles. The resampled read in particular needs every bitmap to have a working resampler from the moment it is created, and the standard resampler and kernel classes must be registered at library start-up rather than left empty.

At present TBitmap32 exposes properties, CopyPropertiesTo, measuring and font and canvas plumbing, but nothing that touches FBits directly. The constructor leaves the bitmap with no resampler; its comment says the nearest-pixel one arrives later. The resamplers unit has only a finalizer in the unit table, so KernelList and ResamplerList stay null until someone registers a class. That is why the registry test currently expects KernelList to be null right after InitializeRasterLibrary. Any drawing code built on top of the bitmap has no primitives to use.

I'll follow the suffix convention that the names imply. The bare forms (GetPixel, SetPixel, GetPixelPtr, GetScanLine) are inline and check nothing, so hot loops pay no cost. The index is computed in int64_t so that Y times Width cannot overflow on large bitmaps. S clips to ClipRect, T blends with the combine mode, W wraps by WrapMode, and P draws with the stipple. One function with flag arguments would be the other obvious route, but it would put branches into every pixel write. Separate entry points let each form stay minimal.

The sub-pixel members take X and Y in 1/256 pixel (SET_T256, GET_T256) and are built on them for float and TFixed coordinates. Writes spread the colour over the 2 x 2 block using gamma weights. Reads use linear weights. I'll put the block write in a private Blend2x2 that takes the four pixel coordinates plus a mask. The clipped and wrapped variants can then decide which of the four pixels exist, or where each one wraps, without duplicating the weighting. OutsideClip gives the rectangle and line routines a single rejection test.

Edge cases need to be stated in the declarations, because the unchecked forms trust the caller. The sub-pixel write also touches the pixel to the right and the one below. SET_T256 leaves EMMS to the caller so runs of calls don't pay for it each time. GET_TS256 returns OuterColor off the bitmap, and it reads the last column and row exactly on their centres instead of sampling past the edge. The wrap readers need a non-empty clip rectangle. Lines are inclusive at both ends, and rectangles exclude Right and Bottom. The stippled lines advance the pattern by one step for every pixel of the unclipped run, so clipping does not shift the pattern. FrameRectTSP traces clockwise from the top left so the pattern carries on around the corners. GetStippleColor mixes adjacent entries for fractional counters and returns opaque black when there is no pattern. RaiseRectTS lightens the top and left and darkens the bottom and right, reversed for a negative Contrast.

GetPixelR forwards to the resampler, so the bitmap has to own one from the start. The constructor will create a TNearestResampler that attaches itself. That in turn needs the resamplers unit to get an initializer that registers the standard resamplers and kernels in a fixed order, wired into the unit table. The existing bitmap test that expected no resampler and an empty class name has to change. So does its cleanup: it called FinalizeResamplersUnit, which would now throw away the built-in registrations. It should remove only the two test classes it added.

Tests should pin the start-up registry contents and order: four resamplers, then thirteen kernels, with later registrations appended. They should check that a fresh bitmap reports TNearestResampler, and that setting an unregistered class name leaves it unchanged. For the primitives, worth pinning are clipping at the ClipRect edges, OuterColor from the S readers, the inclusive line and exclusive rectangle bounds, the stipple counter after a partly clipped line, and the wrap behaviour for negative coordinates.